SQL text does not reach the server as it was written. A string literal or comment that spans lines, such as a value holding a bare LF or a CR, arrives with every line break rewritten as CR LF. That happens through query SQL, and a scripter statement has its breaks turned into LF. The stored values and stored procedure sources then differ from what the user wrote. Statement text should go to the server byte for byte, with each line keeping the break it had, whether it was CR LF, LF or CR.

The string list splits text at CR LF, LF or CR, and Text() ends every line with CR LF, so the break that ended a line is lost. For ordinary lists that is fine. For SQL it corrupts any literal or comment that crosses a line. The scripter makes it worse: JoinLines glues statement lines with a plain LF.

I'll record the break per Item as a small enum (CRLF, LF, CR) rather than a string, so each entry pays one byte. I'll keep it behind an opt-in flag, SetKeepLineBreaks, so SetText on lists that don't ask for it still ends every line with CR LF. SetText needs its own scanner in place of SplitLines. A CR followed by LF is one CRLF break, a lone CR is CR, and LF is LF. A trailing fragment without a break gets CRLF by default. AddObject may drop a duplicate in a sorted list or place a line elsewhere. So I compare Count before and after and set the break at the returned index only when a line was really added. AddStrings does the same when copying breaks. Assign still needs a look so it copies the breaks too. SetLineBreak accepts only the three breaks and throws logic_error otherwise.

Several scripter places must opt in or carry breaks across: the script list itself, the lines loaded from a file, and the list built by ExpandReinsert. JoinLines must use the previous line's break. FlushExecBlock copies each line's break, then forces CR LF after the line that gets the appended semicolon. Query SQL lists probably need the flag as well, and that needs checking. A test should insert a value mixing CR LF, LF, CR and LF CR, with and without parameters, through TFIBQuery and TpFIBQuery. It should also create a procedure and compare the stored octet lengths and source text exactly.